The do-not-disturb hold is only tested against dunst. XFCE's and KDE's ways of signalling quiet mode have no end-to-end coverage, so a regression in reading them would go unnoticed. The test notification server needs to be able to stand in for KDE's server, which cannot run without a full Plasma session.

The test notification server today exports only its scriptable slots and signals. Its GetServerInformation always answers with the fixed name "test-notification-server". DoNotDisturbWatch picks how to read quiet mode from that name, and for KDE it reads the Inhibited property and follows its changes. So the test server can never pass for KDE, and it has no Inhibited to read. To test the watch against a KDE-like peer, I need three things. The server has to answer with a name the test can set, such as "Plasma". It has to expose a read-only Inhibited property through ExportAllProperties. And it needs a setter that changes the value and emits org.freedesktop.DBus.Properties.PropertiesChanged the way KDE does. Emitting that signal means the server must keep the connection it was registered on, so I store it in registerOn. It starts as a default, unconnected QDBusConnection, and sending before registration probably just fails quietly.

XFCE can run for real with xfconfd and xfce4-notifyd, so a single data-driven test covers both. It checks that the reading settles at clear, then moves to inUse when quiet is switched on and back to clear when it is switched off.